Start-up is slow when textures load. In headless runs, where there is no GL, LoadTexture still decodes each picture fully, even though the resulting texture only needs to report its width and height. The sprite atlas is tens of megabytes, so this wastes time and memory in tests and other runs without a window.

Even with GL, every decoded picture is copied into a converted RGBA surface, even when it already comes out in the byte order GL reads. That copy is a good part of start-up.

Both costs should go away. Sizes, refusals and error reporting must stay exactly as they are.

Right now LoadTexture runs the refusal check first. Then it always calls IMG_Load, and after the checks on the loaded surface it always calls SDL_ConvertSurfaceFormat to ABGR8888 and frees the original. In headless mode the decoded pixels are probably thrown away, because there is no GL to upload them to. The texture only carries a fake id from headlessIds, plus a size and a format. So the full decode buys nothing except the dimensions. Separately, the unconditional conversion allocates and copies a second full-size surface even when SDL_image already produced ABGR8888.

For headless runs I want the size without decoding. A PNG's first 33 bytes hold the 8-byte signature, the IHDR chunk type at offset 12, and width and height as big-endian values at offsets 16 and 20. I could read just those, but a truncated or damaged file would then "load" headlessly while failing with GL, and tests would hide real breakage. pngDamage already walks the chunks, so after reading the header I seek back to offset 8 and require pngDamage to return empty. I also reject zero dimensions and anything above 0x7fffffff, so the cast to int stays positive. If anything fails, or the file isn't a PNG at all, I fall through to the normal IMG_Load path. Its error messages and refusals then stay what they are. The shortcut runs only after the refusal check, so oversized headers are still refused first. The headless texture gets mipmaps 1 and format 7 (R8G8B8A8). That matches the format of a real load, which converts to ABGR8888, the RGBA byte order.

For the conversion, I skip it when loaded->format->format is already SDL_PIXELFORMAT_ABGR8888 and just reuse the surface. The later code that frees rgba then frees the surface IMG_Load returned, which is correct, since ownership passes to it. In the converting branch, the original is freed as before. The null check on rgba still covers a failed conversion. I need to confirm nothing further down assumes rgba is a distinct copy, such as locking or pitch handling that differs between the two surfaces.

Tests should pin down several things: that a headless load of a valid PNG reports the header's width and height, and that a truncated PNG still fails with the same "cut short" style message rather than loading. A non-PNG image in headless mode should still report its size through the decode path. With GL, a PNG that decodes to ABGR8888 and one that needs conversion should both yield identical pixels.